The arrival line that every arrival-order command waits in is defined in the notes code, tied to note-only bookkeeping, while note calls also take a separate lock of their own. The line should belong to the dispatcher, and note calls should be kept in order by that line alone.

Today this header declares NoteQueue, a per-application object holding the JobQueue `line` together with a failures mutex and end-of-program failure fields, all made on first request by note_queue(app). The dispatcher's arrival_line just returns note_queue(app)->line by reference. The feedback note body also takes feedback_lock, a PoisonableLock, even though the line probably already runs these calls one after another. So the ordering of notes lives in two places, and a general dispatcher facility depends on notes.

I want arrival_line in the dispatcher to return a std::shared_ptr<JobQueue>, kept in the app's managed state under a private type of its own, so the state holds exactly one. A static mutex makes sure two threads asking at once do not each create one. The feedback command keeps a weak_ptr to it for its `ending` check, which treats a stopped or missing line as the end. The lock's poisoning turns into an atomic flag. It is set when a note operation throws a std::exception, and every later call refuses. Here I drop NoteQueue, note_queue and the includes they needed, and I update the comment. Where the end-of-program failure tally goes still needs a look. Tests should check that concurrent callers get the same line and that a failure blocks later note calls.